Every framed dialog repeats the same six lines: make it a fixed dialog with a title, fill a form-look spec with heading, office label name and office name, then apply it. This boilerplate is copied across PartyWindow and several other windows. It should be one call, so windows stay consistent and new ones are easier to write.

In the PartyWindow constructor I call ui::setFixedDialog(this, Title), then build a ui::FormLookSpec with headingText from m_role.heading, officeLabelName "Escritório" and officeName globals.OfficeName, and pass it to ui::applyFormLook to get the FormFrame. frameWindow, frmTrocaSenha and frmUsuarios do exactly the same thing, with only the title, heading and label name changing. I'll add a helper next to setFixedDialog in the ui layer that takes window, title, heading, office label name and office name, runs both steps in the same order, and returns the frame. Then I'll switch each caller to it.

Taking plain parameters works better than having callers still fill a spec. Every caller here sets only those three spec fields, and applyFormLook stays available for any window that needs more. The calls must stay in the same order (fixed dialog first, then look). Each caller must keep its own strings unchanged, including frmUsuarios' "Orvantis -Sistema" title and the "Label12" label name, so that lookups by objectName still work. A test should check that the title, heading text, office label's objectName and text, and fixed-size flags match what they were before.